The runtime's equality helpers, memEqual, strEqual and strEqualN, return an int where 0 means "equal" and -1 means "different". This looks like a memcmp/strcmp ordering result, but it tells only equality, never order. Callers have to write "== 0" or "!= 0", and one slip inverts the meaning. Some callers also pass the raw int on as though it were an ordering. These helpers should plainly answer "are these the same?" with a true/false result. The existing semantics must be preserved everywhere, including the name-comparison helpers that still need to return 0 or -1.

Today memEqual walks count bytes and returns -1 at the first mismatch, 0 otherwise. strEqual loops until a differing byte (-1) or a shared terminator (0). strEqualN does the same for at most n bytes and returns 0 if it runs out of n. The header comment already says the result tells equality only, never order. The tests confirm it: swapping the arguments still gives -1, and "\xE4" versus "a" gives -1 both ways. So the int carries one bit of information dressed up as a comparison result. That is exactly what makes the "== 0" call sites read backwards.

I'll change the three return types to bool, mapping 0 to true and -1 to false, and update the header comments to match. The loop bodies stay the same. The edge cases therefore carry over: strEqualN with n == 0 is true, and two strings ending together before n are true. A length-prefix mismatch like "ab" versus "abc" still compares the terminator against 'c', so it is false. I considered keeping int and just renaming, but a bool makes misuse a readable mistake rather than a silent inversion.

Every caller has to flip with it. Each "== 0" becomes a plain truth test and each "!= 0" becomes a negation. That covers DerivedKeyCache::find, attributeName, ApplyServiceBlock, ArchiveReader's marker and service lookups, and the encodings test. compareNames and compareNamesN are the subtle ones. They return strEqual/strEqualN directly in the case-sensitive branch, where the other branch returns strCompareNoCase's -1/0/1. A bool there would convert to 1 or 0 and invert the meaning, so I map it back explicitly to 0 or -1. Other uses across the project probably exist and need a search, because an unchanged "== 0" on a bool still compiles and quietly inverts.

The tests should pin the new truth values. Identical buffers and strings give true. A single differing byte gives false in both argument orders. A prefix length that excludes the difference gives true. strEqualN covers n stopping before a difference, both strings ending inside n, one string being longer, and n of zero. The table test gets a bool expectation and a name that reflects the new contract.